This search-by-CNP dialog carries its own private helper for turning the form's twip measurements into pixels. Other forms need the same conversion, so each one risks its own copy drifting in rounding or scale. I want a single shared twip-to-pixel conversion, used here for the CNP box padding, the dialog's starting size and the list column widths. The dialog should look exactly as it does now: same sizes and the same 15-twips-per-pixel scale. Layout math should live in one place, and a future fix should land everywhere at once.

Right now the file defines `px` in an anonymous namespace. It divides twips by 15.0 and rounds with `qRound`. Three places use it. The constructor adds `px(600)` to the text width of thirteen zeros for `txtCNP`'s minimum width. The constructor also resizes the dialog to the summed visible column widths plus `px(600)` by `px(4500)`. `SetupCereriList` pads header titles by `px(240)` and converts each column's design-time `twips` value. Nothing here is wrong; the problem is that this conversion belongs with the other shared form helpers in `ui`, next to `formFont` and `makeButton`, not inside one dialog.

I'm adding `ui::tw(double)` beside those helpers. It does the same division by 15.0 and rounds with `std::lround`, which needs `<cmath>` in that file. Every value converted here is positive. For positive inputs, `lround` and `qRound` both round halves upward, so the pixel results stay the same: 40 for 600, 16 for 240, 300 for 4500. Taking a `double` lets `cols[i].twips` go in without a cast, whatever integer type it is. I'm dropping the local helper rather than leaving it as a thin wrapper, so no second definition can creep back. `<algorithm>` still stays for `std::max`.

`tw` also needs a declaration in the `ui` header that this file already includes, and that still needs a check. Other forms probably have their own copies of `px` that should move over the same way, and I'll search for them. A small test should pin `tw(600) == 40`, `tw(240) == 16` and `tw(4500) == 300`. It should also check that a half-pixel input such as 112.5 rounds up to 8, so the shared helper keeps the old rounding for positive values.